Opening a camera raw can take a long while, and the app gives no sign of how far along it is. The job runner should pass on how far a running decode has come, tagged with the job's ticket and lane. Callers should also be able to ask beforehand whether a given file reports progress at all, so the UI only shows a progress indicator when one will actually move.

Today the worker loop in OperationRunner::Private::work sets up a CancelScope around the job, then runs execute or executeLive. Nothing in between reports how far the decode has come, so a long raw development is silent until finished is emitted. The raw reader now reports percentages through a DecodeProgress object that it picks up as the current one on its own thread. So the plan is to install a DecodeProgress in the worker next to the CancelScope, for the length of the job. Its callback runs on the worker thread, so I can't emit from there directly. Instead I queue the emission onto q with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies the ticket and lane by value, so it doesn't depend on the job object still being alive. If the job is already cancelled, I skip the report so stale percentages don't reach the UI.

I also add a reportsProgress slot that strips the file URL and forwards to imageio::reportsProgress, in the same way openProblem does. The header needs the progress signal and that slot. The test should check three things. First, the reported percents strictly increase and end at 100. Second, every emission carries the job's ticket and the "open" lane. Third, reportsProgress is true for a DNG and false for a JPEG.